The invoice PDF needs three fixes. Long business and client names, e-mail addresses and tax IDs are cut short with an ellipsis, so an invoice can carry an incomplete legal name or tax ID. They should wrap over as many lines as they need, and no rows or totals may be lost. The small uppercase captions should use the designed letter spacing of 0.8. Finally, the PDF should carry no document information, such as Qt as producer or the creation time, and it must remain a valid, well-formed file.

The PDF tests extract each page with pdftotext and look for whole strings. That includes the captions "BILL TO", "PERIOD", "DESCRIPTION", "HOURS", "RATE", "AMOUNT", "NOTES" and "PAYMENT". The layout currently sets caption letter spacing to 0.75, not 0.8, for one reason: from a tenth of the font size onward, text extraction reads the letter gaps as word breaks. For an 8 pt caption that threshold is exactly 0.8. I want the designed 0.8 back, so the extracted captions will come apart at some of their gaps. In a plain-text search, "DESCRIPTION" may then not appear as one word.

I could keep 0.75 forever and accept a spacing that differs from the design just to satisfy the test. I would rather have the tests compare text with all whitespace removed. A small helper that strips spaces from both the page text and the expected string does this. The captions move out of the exact-match lists into their own loop, checked as "BILLTO", "DESCRIPTION" and so on against the stripped page. The negative checks on page two need the same treatment, and so does the "BILL TO" absence check on page three, because a split caption would otherwise slip past them. Ordinary body text stays in the exact-match lists so that its spacing is still checked.

For long names, the header has to wrap instead of truncate. The layout side covers the geometry: the header grows, the table moves down, and the first page gets fewer rows. The PDF test has to show that the output is actually whole. It is data-driven over letter and A4, each with and without a logo, because the logo narrows the sender column. It renders a sample with 90-character names, long e-mails and a long tax ID. It checks that the page count equals what makePages computes for the model, and that page one holds each name, e-mail and "Tax ID: …" string. Those comparisons also ignore blanks, because the text breaks across lines at spaces and extraction joins them with newlines. Across all pages there must be no "…", and the last project row, the total and the notes must still appear.

The document-information test checks two separate things. First, pdfinfo must report pages but no Title, Creator, Producer or CreationDate, and the raw bytes must contain no "/Info", "/Producer" or "/CreationDate". Second, the file must stay consistent. Qt probably writes the info dictionary itself, so removing it likely means editing the written bytes, and a cross-reference table that no longer matches its objects would be easy to miss. The test therefore parses the last xref section up to the trailer and reads the first object number. For every in-use entry, those ending in "n ", it takes the 10-digit offset and confirms that "N 0 obj" starts there. It also requires more than ten entries to be checked, so a parse that silently finds nothing cannot pass.

There are some edge cases. The xref search uses lastIndexOf so that an incremental section would be the one inspected. Free entries are skipped. Stripping blanks could hide a negative match that depends on spacing, such as "Page 1 of", so those expected strings lose their spaces as well.

Outside this file, the layout needs wrapping text blocks and a header that gives way to its rows, the caption font goes to 0.8, and the samples helper gains the long-name model and the paper/logo data rows. The renderer has to drop the info dictionary.